On a busy machine, the test that checks the cards the range control made (CheckCardsAndResults) fails now and then. It expects the card listing in strict lane order, but the cards are made in the order the units answer, and under load that is not always lane order. The check should accept any order of the card rows while still requiring exactly the expected set, so these spurious failures stop.

Today the check builds one expected string: a header line, then one newline-terminated row per lane from 1 to kLanes, formatted with snprintf. It then compares the whole `cards` tool output to that string. The tool lists the cards in the order the range control created them. That order follows the units' replies, so on a loaded machine two lanes can swap and the test fails even though every card is correct. I want the comparison to ignore row order but still catch a missing, extra or wrong card, and still check the header.

I will split the output with the existing Lines helper, which probably drops the trailing newline. I will keep the header first and sort only the rows after it. The expected side becomes a vector with no newlines. Sorting the text is enough because of the fixed-width formatting: lane numbers are right-aligned in a four-wide field after an identical relay column, so "    1    9" sorts before "    1   10", which is lane order. The expected table is built in lane order, so it needs no sort. I guard against empty output so begin()+1 is never out of range, and I print the raw output on failure. The sort needs <algorithm>.